After a successful Sink negotiation, the host can catch the driver half-updated. For a moment it can read the new Sink masks and latency while the sample format and width are still the old ones. Everything the host reads should switch in one step. The view must still be published when negotiation fails partway.

Today `initialise` calls `publishSinkView` right after `sync.connectSink`, whether or not it succeeded. That call takes the view lock, stores `sinkView`, and releases the lock. A few lines later the code takes `lockView` again to set `sampleFormat` and `bytesPerSample`. Between those two critical sections, a host question answered under the view lock can pair the freshly negotiated masks and latency with the previous format. That breaks the "at once, under the view's lock" promise stated just above.

I'll split the read of the stream object into a const `sinkViewNow` that only builds a `SinkView`. `publishSinkView` then becomes that read plus a locked store. On failure I keep calling `publishSinkView`, because the host should still see what a half-failed negotiation left. On success I skip the early publish and assign `sinkView = sinkViewNow()` inside the existing lock, next to the format fields. Refreshing the view again later would not remove the gap.

One thing I still need to check is that `sync.pcmMask` and `sync.totalLatencyUs` neither take the view lock nor block, since they now run while it is held. A test should run a concurrent reader during initialise and assert it never sees new masks with the old format. It should also confirm that the failure path still leaves the sink view published.